Each frame, the building office throws out of its animating buildings any that have left the city. To do that it asks the city's building list about every animating building, even when nothing in the city has been added or removed since the last frame. The simulation driver does the same sort of full walk to find newly started fancy animations. This is repeated work on the per-frame path. Skip the check when neither the city's buildings nor the set of animating buildings has changed, without ever keeping a building that really left the city.

Right now `UpdateFancyAnimations` runs `std::erase_if` over `m_animating` every frame, calling `IsInCity` for each building and dropping the ones that are gone from `m_animatingSet` as well. That answer can only change if the city's `BuildingList` changed. The building list is getting a revision that changes on every `Add`, every `Remove` that finds its building, and every `Clear`. Its comment says it is never the same for two lists, because one global atomic counter backs every list. So I can keep the list pointer and its revision from the last check, and only run the sweep when either one differs. I compare the pointer too, because the city model could hand back a different list object. That is also why a per-list counter starting at zero would not do: a new list allocated where an old one was freed could repeat the old pointer and revision. I skip all of this when `m_animating` is empty, and I update the stored pointer and revision only after a sweep has actually run.

The driver's `EndFancyAnimations` wants the same kind of shortcut for finding started animations. It needs to know when the office's animating set changes, not just the city's list. So I add `m_animatingRevision` and bump it at each point where buildings enter or leave the animating set. Those points are a building starting in `UpdateFancyAnimations`, `EndFancyAnimation`, the clearing in `Load`, and the sweep when it erases at least one building. `GetAnimatingRevision` exposes it.

Tests should pin these down. A building removed from the city while it animates is still dropped on the next update. With no change to the city, animating buildings are not checked against it again. Any start or end of an animation changes the animating revision, and the driver sees every newly started animation.